The CAN-over-USB adapter always opens its serial line at whatever speed the driver library picks, and from the application that speed can only be changed through an environment variable. Users with devices that need another baud rate want to set it in the application's settings file, under "CanUsbLineSpeed" in the "InterfaceAdapterType" section. The environment variable should still win.

Today CCanUsb loads libcanusbdrv.so and resolves the required canusb_* entry points. It passes a bit rate when it opens a channel, but it says nothing about the serial line speed. The library is gaining an optional canusbdrv_SetLineSpeed call. It takes the speed as text, and canusb_Open then applies the library's own rules: CANUSB_BAUD first, else the given text, else 3000000. I don't want to duplicate that precedence or validation in the adapter. I just read the setting and hand it over, and an empty string means "use the default".

The symbol is optional. An older library without it must still load, so I look it up with a plain dlsym instead of Resolve, which would fail Initialise. I also clear it in ForgetEntryPoints. I pass the setting on every OpenCanDevice call, not once at load, so edits to the file take effect on the next open. The library keeps the last value it was given, so a missing key is sent as "" rather than skipped. A test should run with no setting, 921600 and 115200 and check the device's actual line speed. It should also show that a non-standard value like 250000 makes the open fail with the driver's bad-parameter error rather than quietly falling back to another speed.